The MSG reader tests don't follow the project's formatting style. Several lines run past the column limit, and single-statement `for` loops keep their body on the same line as the loop header. The neighbouring MSG sources and test helpers have the same problems. This makes a formatting check fail. It also means any later edit to these lines picks up unrelated whitespace noise. I want the file laid out the way the project's formatter lays it out, with nothing else changed: no test logic, no literals, no expectations.

Today the test file mixes hand-chosen layouts. The `ReadBytes` helper calls `ReadMsgFile` in one long statement. The attachment-pushing loops in `NamesInEveryFormAndTheirData` and `AttachmentStoragesOverTheLimitAreSkipped` put their bodies on the loop line, and so does the data check in `DamagedAndForeignFilesAreToldApart`. The `transport_headers` assignment in `TransportHeadersInEitherFormComeOutAsBytes` is one long line. The "exchange address ignored" row in `SenderAndDatesFromTheirProperties` is wrapped at a point the formatter wouldn't choose. None of this is a bug. It is only drift from the style, probably because the file was written before the formatting rules were applied to it.

I'm reformatting rather than loosening the rules. I could raise the column limit, allow short loops on one line, or fence these tests off from the formatter. Each of those would make the MSG code a special case, and the same drift would come back. So I'm letting the formatter decide the layout and accepting its output as-is, including where it pushes `std::nullopt` to the next line in the row initializer. Hand-tuning each break would be undone by the next formatter run.

The main thing to watch is that only whitespace and line breaks change. String literals have to stay byte-identical. That includes the CRLF header text and the row values with `@` and Exchange-style paths. Where the formatter splits an assignment, it must break after the `=` and not inside the literal. In the loops that lose their single-line form, the body stays a single statement with no braces added, so scoping doesn't change. The `EXPECT_EQ` that compares a boolean expression to `true` keeps its existing wrapping. Any `SCOPED_TRACE` and streamed context messages stay as they are.

Other files get the same pass. The MSG writer helper used by these tests has one-line loops and a chain of single-line `if`/`else` branches in its UTF-8 decoder. The reader has long expressions in its time and UTF-16 conversion code and in the child-storage filter. The end-to-end MSG tests have long row initializers, a long expected file list, and one of their constants has its trailing comment realigned. Running the formatter over all of them together keeps the set consistent. Any other file the formatter touches still needs a look before I include it.

No new test is needed, because behaviour doesn't change. What I check is that the existing suite builds and passes exactly as before. Since the token streams are identical, the compiled code should be unchanged. I also check that running the formatter again in check mode over these files reports nothing, so the layout is stable and doesn't flip on a second run.